The pointer-list tests are longer and more repetitive than the behaviour they check. They spell out each out-of-range insert separately, build a table of index and pointer pairs, and give the string and integer reads of each entry their own assertions. A few count checks only repeat what the neighbouring assertions already prove. I want this file brought in line with the other test files being tightened. It should be shorter and loop-driven, with clearer test and helper names. It must still pin down out-of-range handling, ownership and deletion order, so the suite stays quick to read and maintain.

Today RefusesIndicesOutOfRange adds &b and then calls InsertAt four times with explicit arguments. Only index 0 takes &a; indices 2, 4 and -1 all pass &c, so 2 should succeed and 4 and -1 should be refused. It then removes at -1 and 3. It asserts a count of 3 and walks a table of index and expected-pointer pairs from -1 to 3. The string-list test reads each entry as text and as an integer, with two assertions per entry. After RemoveAll and an empty PopFrontString it also re-adds "kept" and pops it again.

The inserts collapse into a single loop over {0, 2, 4, -1}, choosing &a only when the index is 0. For the reads, a plain array of expected pointers indexed by index + 1 is enough, because the indices run contiguously from -1 to 3. That avoids the anonymous struct. I have to get the offset right: slot 0 and slot 4 are nullptr, which means GetAt must overwrite the preset &a with null when the index is out of range. Index 3 being null also shows that inserting at 4 was refused, and it bounds the list, so the explicit count of 3 becomes redundant. After RemoveAll, the PopFront that leaves p null shows the list is empty, so the final count check can go as well.

In the string-list test I fold the text and value into one comparison, the text with the value appended. That is less granular, but a mismatch still shows both halves in the failure output. I drop the "kept" round trip to keep the test focused on ownership, deletion order and the empty pop.

The helper becomes a struct, since everything in it is public anyway. Its comment now says "strings" to match the test's new name. The tests must still pin down several things. Inserts and removes with indices out of range are ignored, and GetAt nulls its output on a bad index. RemoveAll deletes last-first, recorded as {2, 1, 0}. PopFrontString on an empty list yields an empty string. The sibling test files are being condensed the same way, so this file should follow that style.